The Browse, Export and Clear buttons in the options dialog do nothing when clicked. The user cannot pick a folder for the CSV file, cannot export the traffic log, and cannot erase the logged data. Browse should fill the file field with a Varnolt.csv path in the chosen folder. Export should write the log as CSV, ask before overwriting an existing file, show the path actually written, and report success or failure. Clear should ask for confirmation, erase the log, and report the result, so the volume-left display stops counting the erased traffic.

FrmOptions already builds bttBrowse, bttExport and bttClear, along with txtCsvFile and cboChartType. connectControls, however, wires only OK, the period type, the adapter list and the live checkboxes. The three data-page buttons have no slots, so they are dead. The dialog also holds nothing it could use to reset the log with a proper start row. It has m_settings, m_volumeLeft, m_monitor and m_databasePath, but no clock.

Browse is the simplest. DesktopServices::browseForFolder already returns the chosen folder, or a fallback when the user cancels. I pass the home directory as the fallback and append "/Varnolt.csv". A cancel then still leaves a usable path in the field instead of an empty one. To test this without a real folder dialog, DesktopServices needs a seam. setNextFolder presets the answer, with empty text standing for a cancel, and takeBrowseTitles records the titles that were asked for. That lets a test check both the title text and the resulting field.

For exportLog I read the trimmed field. The overwrite question is asked only when QFileInfo reports an existing regular file. A folder with that name is not something to overwrite, and the export falls back in that case instead. The writing itself goes to CsvExport. It takes the database path, the chart type index and a fallback path, which I expose as the static fallbackExportPath so tests can compare against it. Its exact behaviour for unwritable targets still needs a look. After the export I show usedPath in the field whenever it differs from what was typed, even on failure, so the user sees where the attempt went. On success the used path is stored in m_settings.exportFolder. The setting's name suggests a folder, but the value saved is the whole file path, so that should be checked against how the setting is read elsewhere.

clearDatabase confirms first and then runs LogReset with the database path and a clock. The reset needs the clock to write its start row, so Parts gains a const Clock reference and the dialog keeps it as m_clock. Every place that builds Parts has to pass it: VarnoltApp::createOptions, the other createOptions in the harness, and the previewNeverAlerts test. The clock goes right after settings in the aggregate, so each initializer list must be updated in that order. I set m_settings.cachedVolume to zero whether or not the reset reports success. A stale cache would otherwise go on counting erased traffic, and zeroing it only makes the next poll ask the log again. Then I show either the success or the failure message.

Another way would be to do the CSV writing and the table clearing directly in the dialog with the database path it already has. Keeping that work in core classes leaves the dialog as wiring plus messages, and lets the export and reset logic be tested without widgets.

Tests should pin these cases. A preset folder fills txtCsvFile with folder plus "/Varnolt.csv", and the recorded title matches. A cancel yields the home path plus "/Varnolt.csv". An existing file answered with No writes nothing. A failed target leaves the fallback path in the field. A successful export updates exportFolder. A clear, confirmed, zeroes cachedVolume and empties the log. The message boxes probably need their own test seam for the answers, which is worth checking.